The reading window's text style is scattered. The font family, size, bold, italic, underline and colour of the text box are set from several places: the main window sets the starting look, and both the font controls and the colour panel are handed the box so they can reach in and change it. The colour panel also decides by itself when it is shown or hidden. This coupling makes each control hard to reason about or test on its own. I want the text box to own its display style as the single place that holds it, and the controls only to report what the user chose.

Today the MainWindow constructor sets up ui->Text1. It applies textstyle::defaultFont() and textstyle::defaultColour, then gives the document a right-to-left, right-aligned default text option that wraps at word boundaries or anywhere. It then passes that same QPlainTextEdit pointer into the widget lists of both FontControls and ColourPanel. Inside those classes, the checkbox handlers, applySize, applyFamily, resetStyle and applyMix all call textstyle free functions on w.text. The style therefore has no single owner. Three objects write to the box, and the defaults live in a namespace separate from the widget they describe. ColourPanel is also a plain QObject that holds a toggle button and flips the frame's visibility itself.

I mean to make ReadingBox, which ui->Text1 already is, the owner. Its constructor takes on the default font, colour and Arabic layout option. It gains setters for family, size, bold, italic, underline and colour, plus resetStyle. setFamily refuses an empty name. setSize refuses a non-finite value or one outside smallestSize to largestSize. Each refusal returns false and leaves the font untouched. FontControls and ColourPanel stop holding the text box and emit signals instead: sizeChosen, familyChosen, boldChanged, italicChanged, underlineChanged, resetRequested and colourChanged. MainWindow wires those signals to the box's slots. I could have kept the textstyle namespace and only moved the pointer around, but then the style would still live outside the widget that displays it. Signals let each control be built and checked with no text box at all.

ColourPanel becomes the QFrame that ui->Frame1 is. It can no longer find its controls in a constructor run by the form loader, so setUpControls looks up HScroll1 to HScroll3 and Picture1 to Picture4 by object name. MainWindow must call it once the ui is set up. Showing and hiding the panel is really the window's decision, so toggleColourPanel moves into MainWindow. It still reads ui->label1's caption against ColourPanel::hiddenCaption rather than keeping a separate flag, so the state cannot drift away from what the user sees.

Order matters in two places. The fontControls->load() call stays after the connections, so saved settings reach the box through the new signals. The reset order stays as it was: italic, bold, colour, underline, family, size. Because size is applied last, the final font matches what the old sequence produced. The header files, the .ui promotions for ReadingBox and ColourPanel, and the build list all need updating, and textstyle can then probably go.

Tests should check the following. A new ReadingBox has the default family, a size of 8, blue text and right-to-left alignment. setSize rejects NaN, infinity and values just outside the bounds, and leaves the font unchanged when it does. setFamily rejects an empty string. resetStyle restores every field. Moving a ColourPanel bar emits colourChanged with the value clamped to 255. Clicking label1 twice hides the panel and then shows it again, with the caption changing each time.